During a running calculation the engine can only advance the progress window's bar and check for Esc. It cannot update the text read-outs on that window, so users see no live figures. Tests also need a way to check which texts were written.

Today EngineHost gives the calculation three hooks: MessageBox, EscPressed and StepProgress. None of them lets the engine put text into a control of the progress window, so any read-out there stays frozen while the calculation runs. I want a virtual on EngineHost that takes an item id and a string_view. It gets a default body that ignores both arguments, so any host that does not show read-outs keeps compiling without changes. I choose this over making it pure virtual, which would force every implementation to change at once. The application's window host still needs an override that writes the text into the matching control. I should probably check how item ids map to the dialog's controls there.

NullEngineHost should record the text instead of dropping it, the same way it counts progressSteps. It keeps a std::map from item to the last text written, which needs <map>. A repeated write to the same item overwrites the earlier one, so only the latest value is kept. That matches what a user would see on screen. A test should run a calculation against NullEngineHost and assert the final text stored for each read-out. It should also confirm that an item the engine never writes has no entry in progressTexts.